The trend page over every game, with no word list or start level filter, is slow on long histories. It reads every list and level of every day from the per-day totals, so the work grows with how many lists and levels were played. We want that view to read a fixed, small amount per day, so it stays quick as history grows.

Today AddToDayTotals folds each game only into day_totals, which is keyed by day, list and level. MakeDayTotals rebuilds that table from the games. When the trend page passes every game, it sums those rows for each day. It also has to find each list's bests and the lists and levels played by scanning all of day_totals. I'll keep day_totals and add three small tables beside it: totals per day over every list and level, each list's bests with the first day each was reached, and the distinct list and level pairs. AddToDayTotals updates all of them in the same call, so they stay in step game by game. A new version-7 migration step creates the tables and fills them through MakeWholeTotals. That function reads day_totals, not the games, because day_totals is already counted and is far smaller.

Edge cases. best_kpm and best_accuracy stay NULL while a list has no game with a correct key. The best days must be the first day a best was reached, so a later tie must not move them. The version bump also reaches the kill-anywhere migration test, which must now expect version 5 or the current version and never one in between. VerifyDayTotals should recount all_day_totals, list_bests with their days, and played straight from the games.